The C++ sources are formatted inconsistently. Some files hand-align wx event tables, some have overlong lines, and include order varies. I want every file to match the project's automatic formatter exactly, so formatting checks pass and future diffs show only real changes.

In this file, the SoundKeyboard event table is laid out by hand: wxBEGIN_EVENT_TABLE, one indented EVT_PAINT line, then wxEND_EVENT_TABLE. The constructor starts at column zero below it. The formatter does not see these macros as statements, so it treats the table as one run-on expression. It joins the table onto one line and then indents the following SoundKeyboard constructor as if it continued that expression.

I could fence the event tables off from the formatter or teach it about the wx macros. For now I am taking the formatter's raw output for the whole tree, so every file stays reproducible with a single formatting pass. The indentation looks odd, but the token stream is the same, so the macros expand exactly as before and behaviour cannot change. Other files get the same treatment: line wrapping, include reordering and expanding one-line bodies. The check is that the project builds and behaves the same, and that running the formatter again leaves every file unchanged.